Saving a session rewrites all of its response rows whenever this connection has no record of having written that session before. That happens on the first save after opening the database, even when the responses on disk are already exactly what would be written. Most saves leave the responses unchanged, so this is needless write churn. A save should leave the response rows alone when they already match what the record holds. It must still rewrite them when anything differs, and it must still report any read or write error.

In `writeRecord`, the response rows are written through `writeResponses` when there is no `previous` or when `sameRows(previous->responses, record.responses)` is false. `previous` probably reflects what this connection last wrote. When it is missing, the code has no basis for comparison and rewrites unconditionally. When `previous` exists and differs, a write is plainly needed, and I keep that path as it is with no read-back. Only the case without `previous` gets a check against storage.

The cheapest reliable check is to read the rows for the session, ordered by ordinal, and compare them with `record.responses`. This avoids loading a full stored session just to fill in `previous`. Equality has to mean "exactly what `writeResponses` would produce". So I check each column's storage type as well as its value: text for id, kind and text, real for the date against `secondsSince1970`, integer for the ordinal, which must equal the position. `over_text` is either text matching the optional or NULL when the optional is empty. A value match with the wrong type is still treated as different, so the write repairs it. The row count must match in both directions: an extra stored row marks the rows different, and too few rows leave `index` short of the list's size. A failed query returns its error before anything is written. The new private helper also needs a declaration in the class header.

Tests should cover a fresh connection saving an unchanged session and leaving the response rows untouched. They should also cover a rewrite in each of these cases: one changed field, a NULL versus empty `over_text`, one row more or fewer, or a mistyped column. Finally, a save on a connection that already has `previous` should still write whenever the responses differ.